The HTML report links to each flagged file's record dump and payload file using the path exactly as the scan recorded it. When those paths are relative and the report is written into a different directory, the links break. Relative links should still lead to the right files, wherever the page is written, while the page keeps showing the paths as recorded.

Right now `evidence_section` and `payload_part` build their hrefs with `path_link(*dump)` and `path_link(*file)` straight from the record. A relative `records_file` or `payload_file` is relative to the directory the scan ran in. The browser, though, resolves the link against the page's own directory. Any output path outside that directory breaks these links. I'll add a `link_base` string to `ReportSource`, meaning the scan directory as seen from the page. I'll also give the `ReportInput` overload of `render_report_html` an optional `link_base` parameter so the command-line tool can pass it in. I'll do the join in one small helper. It leaves absolute paths (leading '/') untouched, and also leaves paths alone when the base is empty or ".". Otherwise it prefixes the base before `path_link`, which probably handles the percent-encoding. The displayed `<code>` text stays as recorded. The base has to be threaded through `evidence_section` and `payload_part`.

The caller computes the base as the current directory relative to the output file's parent. It falls back to the absolute current directory on error, and leaves it empty when writing to stdout. A test should pin down three things. A relative records file gets a prefixed, encoded href (a base with a space, like "../scan dir"). An absolute payload path still becomes a file:// link. The shown text is unchanged.